The slot statistics dialog and the photo layout setup sheet each draw their own copy of the "whole printed page" preview. The scaling, centring and repaint code is duplicated between them, and each dialog has to remember to redraw its preview after a page step or a resize. The two previews should behave the same, stay current with the document's rendered page by themselves, and keep their accessible names and descriptions.

Right now each dialog has a private widget class in its .cpp. The statistics dialog's version takes a resized callback and reaches back into CSlotStatsDlg::previewImage() for a picture that updatePreviewImage() builds. It does this by fitting the document page with PhotoImage::FitRect and scaling it with scaleAreaAverage. The setup sheet has almost the same copy, and it calls sheet_->refresh() on resize. The statistics preview's paintEvent also calls dialog_->updateCaption(), which is why updateCaption is public in this header. That is a side effect in a paint handler. stepPage, the constructor and the pageRendered connection all have to call updatePreviewImage by hand.

I'm pulling this into one shared DocumentPagePreview in ui/PagePreview.h. It is built from the document and an accessible name, and it listens to pageRendered and its own resizes. In this header, preview_ becomes a DocumentPagePreview*, forward-declared. pagePreview() and previewImage() move out of line so the header doesn't need the full type, and previewImage_ and updatePreviewImage go away. updateCaption goes back to private, and pageRendered now drives it directly. I keep previewImage() on the statistics dialog so existing callers, probably tests, keep working. It should just forward to the preview's image. The setup sheet loses its previewImage() accessor.

Tests should check that stepping a page changes the preview image once the page renders. They should also check that a resize rescales the image, that an empty document gives a null image, and that accessible names and descriptions are unchanged. The caption must still update without any paint happening.